The sources do not consistently follow the project's formatting conventions. Include blocks are not kept in alphabetical order. Brace initializers are spaced inconsistently. Statements are wrapped at widths that vary from file to file. Bring this file, and the other files that drifted, into line with the project's formatter settings. Behaviour must not change, and future formatting checks should produce no churn.

In this file the mounted-volumes code works correctly. Its layout, though, is not what the formatter produces. The UserId include comes before PathText, so the include block is out of order. userName declares its passwd with a space before the empty braces. In volumesAmong, the underRoot lambda and the duplicate-mount-point check are broken across lines in a way the configured column limit does not call for. The static Seam in mountedVolumes is also split, even though it fits on one line. The cause is probably hand-editing without running the formatter. I want the formatter's output rather than hand tweaks, because anything else will be undone by the next formatting run.

Nothing in the logic changes. volumesAmong still keeps a mount point only if it lies below one of the roots and is not already in the result. The seam still combines mountPoints with the current user's name. The other drifted files get the same treatment: include reordering, rewrapping, and the spacing inside the struct stat brace initializers. A header's writeBundle declaration also fits on one line now. Because only whitespace and include order change, there is no new behaviour to test. The existing suites, including the trash and remover tests, should pass unchanged. A formatter check run in dry-run mode should report nothing afterwards.